In the record lists (play list, history, favorites), the selected row is filled with a dark palette colour that barely differs from the background, so users can't tell at a glance what they clicked. Nothing marks which entry the main player is currently playing either. The selection should stand out clearly, and the playing video's row should be visibly marked. When a different video starts, the mark should move to it.

Right now CRecordListView::paintEvent fills a selected item with the kSelected skin colour. That colour sits so close to kBackground and kTrack that the selection is nearly invisible. The base class also has no idea which item is playing, because ItemLook only carries title, detail and share. My plan is to reuse kAccent for both cues. The selection becomes a translucent accent fill (alpha 96), so the row lifts off the background and the text stays readable. The playing item gets a narrow solid accent bar along its left edge, and its title is drawn in a lighter accent. After this, kSelected is no longer used, so I can drop it. I prefer this over picking another opaque selection colour, because it ties both cues to the one colour the palette already uses for emphasis.

Each subclass fills a new ItemLook::playing flag by comparing settings_.nowPlaying->key with its own key. For the play list that key is the video's a2. For history it is the URL. For favorites it is the favorite file's path, since a favorite plays from its own file. These checks must cope with a null nowPlaying. The lists also have to repaint when the playing video changes, and SetTitle looks like the hook for that. The test should check that the selected row differs clearly from a plain row, and that the playing row's left pixel equals the exact accent while neighbouring rows' pixels do not.